In the replay window, Page Up and Page Down on the rows table turn a whole page, so Page Up jumps back to the first row. Presenter remotes send exactly these keys, so a presenter stepping through a lesson skips rows. Both keys should move one row at a time.

Today `ReplayWindow::eventFilter` intercepts key presses on `m_rows` only when a replay and a save are loaded. It handles Home and End, which go to the first and last row, and Left and Right, which step by one row. Every other key falls through to the table. For Page Up and Page Down, the table then does its own paging. With the test's replay, Page Up from row 9 lands on row 0, and Page Down from there lands on the last row.

The existing switch already steps with the same clamping, `std::max(0, m_row - 1)` and `std::min(last, m_row + 1)`. So I'll add Page Up as a case beside Left and Page Down as a case beside Right, rather than write a separate path. I'll also reword the comment above the filter to say why these keys are taken over. The edges are the clamps: Page Down on the last row stays there, and Page Up on row 0 stays at 0. The `rowByRowWithTheKeys` test should pin a single step in each direction, and that Page Down stops at the last row.